The storage tests leave two gaps. Nothing checks that a backup run through the background pool leaves the right outcome on the task: success after a good run, failure with the logged reason after a bad one. Any status view that reads the last run depends on that. Separately, the test for a wait cancelled by an update sleeps a fixed time and hopes that is enough. It cannot check the exact instant the service arms, because the service's clock keeps moving. I want both covered, with the cancelled-wait test not depending on fixed sleeps.

Right now `makeService` builds a `TaskStorage` that reads real time, since no clock is passed in. `updateRearmsAndKeepsPlace` adds a task due in 600 ms through `dueSoon`, moves its start an hour later with `UpdateTask`, sleeps 900 ms with `QTest::qWait`, then checks that the task logged nothing. That passes whether the cancellation worked or the timer just had not fired yet on a slow machine. Its own comment admits the margin was chosen to outrun a slow save inside `AddTask`. It also cannot assert what `ScheduledRun` returns, because the service's `Now()` has moved on by the time the test asks.

I'll give `makeService` an optional clock and put it in the `TaskStorage::Settings` passed to the constructor. The default stays empty, so other tests keep using real time. I'm assuming an empty clock means the service falls back to its own `Now()`; that still needs a look. In this test I freeze the clock at one `Instant`. With time standing still, the armed instant should be exactly the task's `starting_point`, so I can compare `ScheduledRun(c)` with the updated start. Instead of a fixed sleep, I add a marker task due 100 ms after the cancelled task's original start. I then wait with `QTRY_VERIFY_WITH_TIMEOUT` until the marker has logged something. Both delays are measured from the same `CurrentInstant()` reading, so the marker firing means the original moment of the cancelled task has already passed. Only then does "no log lines for `c`" mean anything. The 5000 ms limit is only a ceiling for slow machines, not a timing assumption. I also check `ScheduledRun(m)` to make sure the marker was armed where I expect.

For backups, the pool worker now keeps the run's start instant from `BeginRun`. It calls `EndRun` after it has released its busy slot, and that call happens outside the lock. So the final `last_run` is written after the report lines have been logged. `runAndWait` may therefore return before the outcome lands, which is why the success check polls `Copy(stored).last_run.outcome` for `RunOutcome::Succeeded` with a timeout rather than comparing once.

On the failure path, the pool notes the first report line as the failure. The test polls for `RunOutcome::Failed`, then compares `last_run.reason` with the last line logged for the task. That ties the stored reason to what the user actually saw in the log. It probably relies on a failed backup's report being a single line; if the report ever grows, this comparison will need revisiting.

What the tests should pin down is this: a pool-run backup ends with a kept outcome that matches its result, and a failure keeps the logged reason. An updated wait is re-armed at exactly the new instant, and the old wait never fires, even after its time has clearly passed. None of these checks should depend on how fast the machine is.